The gallery builds its firmware cubit with no repository or app channel, so its firmware screens cannot show an update for the simulated board (model 0x30, hardware v2.1.0, system v1.2.0, grbl v3.1.0). Reviewers looking at those screens see no "update available" state, no release notes and no bundle version. The gallery should present a believable release catalogue that offers a newer grbl and system for that board, on a fixed app channel and version. It must never download or flash an image, because the gallery is only for looking at screens.

Right now the gallery registers FirmwareCubit with only the connection, runtime and settings cubits. It passes no options, so the cubit has no catalogue to compare the simulated board against. The app-update side already has a canned repository, GalleryUpdateRepository, which returns a parsed JSON payload and stubs out the download. That pattern fits here too. I'll add a firmware repository subclass that overrides fetchCatalog to co_return FirmwareCatalog::parse on an inline JSON literal, and hand it to the cubit through FirmwareCubit::Options with appChannel set to "release" and appChannelDisplay set to "7.0.1".

The catalogue has to match the simulated board, or the cubit will probably filter everything out. The bundle says model_supported "0x30" and hw_supported "1.0.0~3.0.0", which covers hardware 2.1.0. It is enabled, and its bundle_type "release" matches the app channel. fw_bundle names grbl_v3.2.0 and system_v1.3.0, and the bin array carries matching entries. Both versions are higher than the board's, so both parts should show as updates. Each bin gets a url, crc, check code and flash address, since the parser probably expects them all. The release note has a line break so multi-line notes get exercised. I still need to confirm how the parser reads the hw range and the fw_bundle names, so the bundle actually applies.

I'd rather point the base FirmwareRepository at a placeholder URL and override the fetch methods than stand up a local HTTP server. It's deterministic and has no network dependency, and it mirrors the existing update stub. The constructor still needs some URL argument, so I pass an example one that is never contacted.

fetchBin must never return image bytes. If a reviewer presses "update", it should fail in a way the UI already handles, so it throws FirmwareNetworkError with the bin's URL and a message saying the gallery downloads nothing. A coroutine needs a co_return after the throw to stay a coroutine. cancel and dispose are no-ops. I need to include firmware_repository.h. A gallery snapshot of the firmware card should pin down three things: the offered bundle version 3.2.0, both part versions, and the release note text. Starting an update should end in a network-error state with nothing written to the board.